The sample rig can only write its single quad picture, rendered at a fixed supersample, straight to disk. Tests and tools that need the four-camera quad frame in memory must go through a file. Worse, they cannot get the frame with the chessboard floor moved along the car, as if the car were driving slowly over it. We need a callable way to get that frame with a chosen floor shift and supersample, and the sample directory must come out unchanged.

Right now WriteSampleRig builds the quad frame inline. It renders each RigCamera through Scene_RenderGrey against Floor() with supersample fixed at 3, background 100 and blur 0.8, copies each picture into its quadrant, and writes quad.bmp. None of that frame-building can be reached from outside, and the floor can't be moved. I'll lift the quadrant loop into RenderSampleQuad(floorShiftY, supersample), which returns the HostImage. The Floor() copy becomes mutable, and floorShiftY is added to origin[1], which is along the car. WriteSampleRig then just writes RenderSampleQuad(0.0f, 3). A zero shift at supersample 3 keeps quad.bmp as it is today. A separate "render shifted" variant would duplicate the loop, so I'll have the write path call the new function instead.

The header needs the declaration and must now include host_image.h for HostImage. Since WriteSampleRig returns early on earlier write failures, the BMP is still only rendered after those steps succeed. A test should pin down two things. First, RenderSampleQuad(0, 3) matches the bytes written to quad.bmp. Second, a non-zero shift changes the frame but keeps its 2·kSampleCamW × 2·kSampleCamH size.